A script or program on the bus can update exchange rates and read them day by day, but it cannot pull a currency pair's stored rates over a span of days in one call. We want a bus method on the updates interface, ExportExchangeRates(incur, outcur, FirstDay, LastDay). It should answer a CSV text that programs can read, so tools can take whole ranges without asking for each date.

Today the automation class can update rates from a source for days given as yyyy-mm-dd (isoDay parses and names each bound), and the updates interface also answers many dates at once through GetExchangeRatesByDates. Neither hands back the stored rows for a range. The store, Tdm, gets ExchangeRatesBetween, which resolves names or letter codes, throws for an unknown currency and returns rows ordered by day. Because of that, the automation side only has to parse both days, refuse a first day that is after the last one with a TessaranError giving both days as dd.MM.yyyy, and format the rows. For the formatting I reuse RatesCsv::csv with English captions and CsvFormat::forPrograms rather than writing a separate CSV writer, so the output matches the other CSV output. The header comment promises "Date,Value,Currency units", and I should still check that against RatesCsv.

The updates interface now takes its extra members from an updatesMembers list, so the introspection and dispatch code have to look names up through it. The introspection test should list "ExportExchangeRates ssss -> s". Further tests should cover these cases: a reversed range raises the error, a range with one day works, a range with no stored rates probably gives just the header, and the rows come out earliest first.